The satellite-count drop check in the watch settings misses real sudden losses of tracked satellites when they fall short of 20% of the prior count. The detector should flag somewhat smaller proportional drops. Separately, the JumpSettleS comment should say what is actually judged during the settle period.

Right now a count drop is flagged only when the number of satellites with S/N above the mask falls by at least CountDropMin (4) and by CountDropShare (0.2) of the earlier count within DropWindowS. With a large constellation in view, a four-satellite loss can sit under the 20% share, so the share is the binding limit and real drops go unflagged. I'm lowering CountDropShare to 0.15 and leaving CountDropMin at 4. For small counts the minimum still dominates, so noise at low counts doesn't produce more alerts. I'm not dropping the share condition entirely, because it is what scales the check with a large count. A test should pin a drop that is both at least 4 satellites and at least 15%, but under 20%, of the prior count as flagged, and a drop of 3 as not flagged.

The JumpSettleS comment currently says only that the position settles for this long before it is judged. How it is judged during settling is probably decided in the jump-check code, which I still need to look at. The comment wording I want says that during the settle time only a step from one solution to the next is judged, with no drift. If the code agrees, I'm changing only the comment and keeping the 10 s value.